Several UI source files wrap long calls in ways the project's formatter no longer produces. The addWidget calls for the two nameserver fields in DomainSecuritySection::nameServerCard are one example. Bring them in line with the formatter's current output so that format checks pass and later real changes produce clean diffs.

In nameServerCard, the two form->addWidget calls for the ns1 and ns2 fields are wrapped across more lines than they need. The first puts its stretch factor 1 on its own line. The second breaks the field(...) call partway through its arguments and then puts the 1 on a separate line too. The formatter's column limit lets each field(...) call and its stretch argument fit on one continuation line after the opening parenthesis. That means the current layout is just stale formatting. It is not a deliberate choice. The same drift probably shows up in other views, such as DedicatedServersView, DedicatedNetworkTab, PulsenameSection and DnsZoneEditorSection, so I will reformat those in the same pass.

Behaviour must not change. Both calls keep the same object names, placeholder texts, bound state.ns1Input and state.ns2Input members, and stretch factor 1. I will rerun the formatter and not edit by hand, so the result is exactly what the format check expects. There is nothing functional to test beyond a clean build and a passing format check.